The kernel-backed camera tests have grown repetitive and uneven. Several tests hand-roll the same loop: poll a condition every few milliseconds until a deadline. The YUYV-only and MJPEG-only UVC tests copy the same plug, open and stream-every-size sequence word for word. Many lines also run well past the width the rest of the code keeps to. I want the polling written once and shared, the duplicated single-format camera sequence folded together, and the long lines wrapped to the project's usual width. No test should change what it checks.

In the UVC camera test file, the snapshot-button test waits for two button presses with its own loop. It takes a steady_clock deadline 10s ahead, takes the lock, checks whether presses.size() is at least 2, and sleeps 10ms otherwise. The vivid test does the same thing twice. FrameLog::waitFor has a loop, and the simulated-disconnect test waits on log.ended with another. PatternLog::waitFor in the fixture source does the same again. Each copy differs a little in how it compares against the deadline, and none adds anything the others lack. I am putting one helper, KernelGuest::waitUntil, next to load, unload and settle in KernelGuest. It takes a std::function<bool()> and a millisecond timeout, returns whether the condition came true, and sleeps 10ms between checks. KernelGuest is already the shared guest-side utility, and every test links against it. That makes it a better home than the UVC fixture, which the vivid tests do not use. It needs the thread header for sleep_for.

For the button test, the condition lambda has to take the lock inside itself. The old loop held the lock_guard across the sleep, because the guard lived for the whole loop body. Taking the lock only for the size check is slightly better, since the callback thread is never shut out while we sleep. The return value is ignored there on purpose. The EXPECTs that follow report what actually arrived, and that matches the old behaviour of simply falling out of the loop.

One edge case is the deadline comparison. The helper checks the condition first and gives up only once now() is strictly past the end. So a condition that is already true returns at once, even with a zero timeout. The button loop used to test now() < end before each check, so the helper makes at most one extra condition check near the boundary. That difference does not matter at these timeouts.

The YUYV-only and MJPEG-only tests differ only in which option they turn off, plus one extra framesSent assertion in the YUYV test. I am moving the shared part into a protected member of UvcCameraTest, streamSingleFormatCamera, which takes the Options. The part is: plug the built configuration, expect one camera, open it, stream every size with format index 1, and expect the format set to be just {1}. A member function rather than a free function, because it needs plug, openListed and the fixture's camera. One catch is that ASSERT_ inside a helper returns only from the helper. The YUYV test's following EXPECT_GE on framesSent would then still run after a failed plug. It would fail too, or read a stale camera, so the failure is still reported. That is acceptable for a test, though not ideal. Wrapping each call site in ASSERT_NO_FATAL_FAILURE would end the YUYV test right there, and I can still add that.

The rest is wrapping lines to the column limit. The long libusb_control_transfer calls, the start() lambdas, the rfind path check, uniqueIdentifier, and the equivalent lines in the vivid tests, the emulated camera and the fixture all get the same treatment. Binary operators move to the end of the line. None of this changes behaviour.

For verification, no new test is needed, because behaviour should be identical. The existing suite has to pass unchanged. That means the snapshot test still seeing two presses and two status packets, vivid disconnect still ending with an error below zero, and both single-format cameras still reporting only format 1.